The query engine needs clear refusals for several malformed SELECT statements, and the tests should pin them down. A GROUP BY with too many columns should fail with "Maximum number of columns (16) in GROUP BY clause exceeded". An unknown correlation on a star column or in ORDER BY should name the column, the correlation and the clause. A BLOB column used in ORDER BY, DISTINCT or GROUP BY should be refused by name, because a BLOB cannot be an index key of the result.

Result planning is probably handled today by one long routine, and the header now lists separate steps: ExpandStarColumns, PlanGrouping, PlanResultFields, ResolveResultColumn, PlanOrdering, ResultTableDefinition and CreateResultTable. Splitting it is a good time to make each step refuse bad input itself, so that no malformed query reaches the result table. ResolveResultColumn takes a clause name, so one resolver can produce the "Invalid column name ... or table correlation name ... specified in <clause>" message for both ORDER BY and source columns. That avoids two separate messages drifting apart. The same planning path should check the GROUP BY column limit of 16, which sits beside the existing limits of 16 for DISTINCT and 15 for ORDER BY. It should also reject BLOB columns before any key is built from them. How the current code handles these cases still needs a look: it may fail late or with a vaguer error.

The tests should pin down the exact message texts. In the Refusals table, a GROUP BY repeating column 1 seventeen times is one past the limit. "select x.*" uses an unknown correlation, where the column reported is '*'. "order by b.song" uses a correlation that is not in FROM. In BlobColumnsAreCopied, the notes table already has a BLOB text column, so the refusals go there. Ordering by text must fail with the ORDER BY wording. DISTINCT over id and text must fail with the combined "DISTINCT or GROUP BY" wording, which shows that the check is shared between the two. Each case opens a fresh TDataQuery, and EXPECT_EQ compares what ErrorOf returns against Expected(message).